The zoomed editing grid is always a fixed 321 x 321 square, which works for small icons but is poor for larger images. A large image needs a zoom where every image pixel gets the same number of screen pixels and the grid can be scrolled. At that size, drawing the whole grid into a kept image on every change would be slow and memory-hungry. The grid should show the image at a chosen uniform zoom, draw only what is visible or has changed, and still offer the grid pixels for tests. The square stays the default for small images.

Today GridView is a fixed 321 x 321 widget. It holds one QImage, image_, which a Renderer callback fills in full whenever the grid is invalidated. The fill is lazy: settle() runs it on the next paint or read. paintEvent then copies the exposed rect out of image_. During a stroke, paintCell writes a flat colour straight into image_ for quick feedback. All of this assumes the whole grid is small enough to keep drawn, and that a cell is just a solid colour.

Both assumptions now break. At a uniform zoom the grid can be far larger than the square, so keeping it whole is wasteful. Transparency is also meant to show as a checker where needed, so a flat fill in paintCell would be wrong. My plan is a GridGeometry member: pitch == 0 means the square, where keeping the pixels still pays off. Any other pitch means the widget takes the geometry's widgetWidth/widgetHeight, presumably inside a scroll area. In that mode paintEvent asks the renderer for each rect in the event region, into a scratch piece_ image, and paints it. The renderer becomes an AreaRenderer taking an IntRect in widget pixels. I keep an overload that takes the old whole-square renderer and wraps it by cropping, so square-only callers keep working. paintCell goes away, replaced by repaintArea. In the square mode, repaintArea re-renders just that area into image_. In the zoomed mode it only schedules an update of the area.

The edge cases are mostly about state. When the geometry changes to zoomed, image_ must be dropped. repaintArea must not patch image_ while a full redraw is pending (stale_), or the patch would be overwritten anyway. gridImage() in the zoomed mode has to render the whole grid on each request, so it marks the image stale first. It exists for tests only. setRenderer still invalidates too.

Elsewhere, the Canvas needs to render areas. Probably that means a RenderGridArea, with the full-square RenderGrid kept as the fast path. The grid renderer also has to take the transparency look. A zoom controller has to drive setGridGeometry. Tests should check that gridImage() matches between the square and area paths. They should check that repaintArea changes only its cells, and that the widget size follows the geometry.